Sky currently parses every raw sentence it is fed on its own: it verifies the checksum, reads the talker and formatter, and splits the fields. Callers that already parse each sentence once for their other decoders must hand Sky the raw text, so the same work happens twice and two parsers can disagree about what a sentence is. I want Sky to also accept an already-parsed sentence and give exactly the same results as it does for the raw string, including ending a GSA run on any other sentence and rejecting sentences that are malformed or carry too many fields.

Today Sky::Feed(std::string_view) requires the sentence to end in "*" plus two characters and calls ChecksumMatches. It then reads the address only when the sentence is at least 10 characters long, starts with "$" and has "," at index 6, takes a two-letter talker and a three-letter formatter, and splits the body with SplitBody into at most kMaxFields views. Anything that is not a GSV or GSA from a talker we read resets gsaRunTalker_ and returns false. All of this duplicates what the project's parsed-sentence view probably already does, so I will make the view the single source of truth.

I plan a second overload, Feed(const SentenceView&), that holds the logic. The string overload only builds a view and forwards to it, which keeps existing callers working and guarantees both paths behave the same. Sealed() takes the place of the checksum test, so checksum.h can go. Type(), GnssTalker() and Talker() replace the slicing by hand, and I still filter through ReadsTalker with the two-letter talker text. I could keep SplitBody and run it over the view's text instead, but that would split everything twice. So I take the stored fields directly and skip index 0, which I expect holds the address, and pass the pointer and count to FeedGsa and FeedGsv unchanged.

The bounds need care. The number of data fields is FieldCount() minus one, as a size_t. I reject counts below 1, and the upper bound of kMaxFields also catches a wrapped value if FieldCount() were ever 0. The old splitter accepted up to kMaxFields fields, and so does count > kMaxFields. Because I read through StoredFields(), every accepted field has to be stored, so a static_assert that kMaxFields is below SentenceView::kStoredFields pins that down at compile time. Address rules that the old code enforced by position, the leading "$" and the comma at index 6, now belong to the view. I still need to check that it treats odd addresses the same way, and also the case where the body is empty.

Tests should feed the same sentences through both overloads and get identical Satellites() and return values. A bad checksum must return false. A GSV or GSA with exactly kMaxFields data fields must be accepted and one with a field more rejected. A non-GSA sentence between GSA sentences must still end the run, and a talker that talkers_ excludes must be ignored. The header needs the new declaration and an include of sentence_view.h.